The generic frame-edit code depends on the animation-object header. It includes aframe_edit.h and bframe_edit.h and defines animation-object and form-mirror logic itself. That couples the base frame code to its subclasses, so any change to the animation object's header rebuilds code that should not care. The base frame code should stand on its own and still tell animation objects apart where it needs to.

Today the file that draws frame borders and handles double-click editing includes aframe_edit.h for two reasons. DrawBorder uses a dynamic_cast to QVXUI_AFRAME_EDIT to pick EDIT_BLUE over EDIT_RED, and OnEdit casts each child to QVXUI_AFRAME_EDIT to find one that takes the point before opening EditAnimationObjectDialog. Another frame source file holds the same dependency. It defines OwningForm, ResolveMirror, AnimationObjectCount, AnimationObjectAt and HasFromToObject, all of which need the animation object or form types. I'm adding a virtual AsAnimationObject on KESTRO_FRAME_EDIT that returns null, overridden in QVXUI_AFRAME_EDIT to return this. That lets the base code ask the question without the concrete type. I'm not forward-declaring and keeping dynamic_cast, because a cross-cast to an incomplete type won't compile.

In OnEdit I now cast children to KESTRO_FRAME_EDIT and take AsAnimationObject. Since OnEdit is virtual, calling it through the base pointer still reaches the animation object's override. Non-frame children come back null and are skipped, just as before. The other definitions move next to their types. The animation queries go to the aframe source, ResolveMirror to bframe_edit.cpp, and OwningForm to subfun_edit.cpp, with the header comments saying where each lives. A test should check that animation objects still get blue borders, that double-clicking one still opens its dialog while other frames don't, and that mirror resolution behaves the same.